The fuzz helper that reads a package part's data rotates through five different stream operations by step number. That makes the read pattern for any given mode hard to follow, and it mixes in backward seeks, failbit clearing and an early return. I want a simpler, predictable pattern in which every step still touches the kinds of operation that buffer refills must cope with.

Today readPartData picks one of five operations from (mode + step - 1) % 5. These are a bulk read of 1 + (mode * 37 + step) % sizeof block bytes, a get with unget and a second get, a forward seekg by mode % 97, a backward seek by step % 3 with the failbit cleared followed by a one-byte read, and a readsome that returns once tellg reaches partLength. Because only one operation runs per step, a given refill of the copy meets only whichever operation happens to fall there. The backward-seek and readsome branches also add state juggling that obscures what is under test.

Instead, I'll make every step do the same three things in order: the bulk read of varying size, a get that is put back with unget unless it returned EOF, and the forward seek by mode % 97. The loop still ends when file.good() turns false, which a short read at the end of the part should cause, since there is no longer a partLength check. That a forward seek past the end of PackageFile leaves the loop able to terminate still needs a look. When mode % 97 is zero the seek is a no-op, which is fine. I'll update the comment above the function to describe the new pattern. The test is that the fuzzer still runs over mixed modes without hangs and reaches the end of each part.